When a door's user registration phase fails during a sync, for example because it is stopped or the door does not answer, the sync still runs the change check for that door. Failed phases should not be checked. The next run should pick them up instead.

Today SyncDoor, when options.Users is set, calls UserPhase and reports success or failure. After that, whatever the result, it calls CheckChanges whenever changes.UsersFull() is false. So a phase that was stopped or never got an answer is still checked against the door. That check runs against a half-written or unreachable door. It probably produces misleading results and takes time on a door that is not responding.

The fix is to move the CheckChanges call inside the success branch and keep the UsersFull guard there. The failure branch then only reports failure, and the comment records that the next run does the checking. I am not adding a separate failure flag, because UserPhase's return value already says whether the phase got through. The Verify and Params phases after it stay as they are. A test should pin down two cases: a failed UserPhase never reaches CheckChanges, and a successful non-full phase still does.